When a device node or file is named directly on the command line rather than chosen from a listing, its size should still appear in reports the way a listing would write it. Today only the CLI benchmark path fills in that label after preparation. Any caller of run preparation should get it, so report output is consistent no matter how the run was started.

Right now PrepareRun queries the path geometry and stores `geometry.sizeBytes` on `prepared.target`, but it leaves `sizeLabel` alone. The size text reports print is patched in afterwards by RunBenchmark, which overwrites `testRun.run.target.sizeLabel` with whatever `CliRunTarget` builds. That fix lives in one caller, so any other path that goes through PrepareRun gets reports with an empty size. It also overwrites a label that a listing may already have supplied.

The plan is to fill the label inside PrepareRun, just after the geometry query, and only when `sizeLabel` is empty. That way a label that came from a listing is left as it is. It is formatted with FormatByteSize from the geometry byte count, using a 256-byte buffer. Then the override in RunBenchmark goes away. I still need to check that FormatByteSize with the `true` argument gives the same text the listing uses, and that CliRunTarget did not do anything extra that reports rely on. A test should prepare a run for a plain file with no label and check the formatted size. It should also check that a target arriving with a label keeps it unchanged.